The comment above remove_pending has one line that runs well past the width the rest of the file keeps. It is hard to read and stands out from the neighbouring comment lines. It should be rewrapped to the usual width, with the text and the code left exactly as they are.

The block comment over remove_pending explains three things: when pending entries are cleared, why text files are left for IRAF to delete, and why the task's own error is raised again and caught at the end. One line, the one ending "would fail to find one gone. IRAF reports the message of the last", is far longer than the lines around it. That is probably because a sentence was joined onto it without rewrapping. The surrounding files are getting the same kind of width cleanup on long calls and comments.

I will only reflow the prose. I keep the first line up to "one gone. IRAF" and start "reports" on the next line, then rewrap the rest of the paragraph. I must not change any word, since the comment records why text files are left alone and why the error is raised again. Nothing in the function body changes, so behaviour stays the same. No test is needed beyond making sure it still compiles and the comment reads the same.